When I list roms, I want to be able to give DAT files with `--list --dat` and see what each entry is, without anything on disk being touched. Today, listing only prints the found entries, and a trim run with DATs never reports how many entries matched. The result should be one line (or one JSON object) per entry, then the DAT counts. A trim run with DATs should end with the same counts. `--quiet` should also keep warnings, not just failures, because warnings are easy to lose otherwise. The exit code should say whether every entry was identified.

Right now `runList` searches the given paths and prints each found entry as text or `ListEntryJson`, and that is all it does. It never loads DATs. The trim path has a `dats` index, but its text output ends with the counter labels and nothing about identification. Its JSON summary is built from `host.entrySums()`, a `RunSummary` that the host adds up from each finished entry's `EntryFacts`. That summary has nowhere to hold DAT counts. It also duplicates tallying that `TrimRun` already does in its `RunCounters`.

The run side is gaining a `DatCounts` inside `RunCounters` and an `identify` call that reads and identifies every entry while changing nothing. So I build the summary from `run.counters()` instead of host sums. `RunSummary` then carries the counters, the entry count, `halted`, and `withDats`. The search's `scanErrors` are added onto `counters.errors`. That leaves one source for every figure and lets the host drop `m_sums`. In text mode, a trim run with DATs also prints `DatCountLines` after the counter labels.

I could have reached the list mode by giving the trim run a dry-run writer. But that still goes through the change path, and a dry run already has its own meaning. A separate identify purpose states the contract directly: nothing is cut, renamed or created. For `--list`, I load the DATs with `LoadDats` before creating the `Session`, so an unreadable DAT fails up front with `kExitErrorsCounted`. Without DATs, listing prints exactly as before. With DATs, I identify only if the listing finished. An interrupted search prints nothing more, and the exit code is already the error one.

Output needs care because the identification's own log must not duplicate its per-entry report. In `IdentifyListed` I set the host's log filter to `Nothing` and switch its entry report to identification. With `--json`, each entry becomes an identified-entry object and the end is an identification summary object. In text mode, the host prints each entry's lines as it finishes, filtered by `All`, or by `FailuresAndWarnings` under `--quiet`. Failures still go to standard error once, whatever the filter. The function returns true only if the run finished and `anythingFailed()` is false, and `runList` folds that into its exit code. The error count passed in is `paths.errors + scanner.errorCount()`, so the JSON summary counts search errors the same way a trim run does.

The `--quiet` change belongs here too. `ErrorsOnly` becomes `FailuresAndWarnings` and lets warnings through. The trim path's quiet filter is renamed to match, and identification in quiet mode uses it. I need to check that nothing else still refers to `ErrorsOnly`, and that the JSON writers for the new summary and entry objects exist alongside `SummaryJson`, which now has to read `summary.counters`.

Tests should cover several things. First, `--list` without DATs gives unchanged output. Second, `--list --dat` leaves files byte-identical, prints one line per entry and then the DAT count lines, and in JSON emits one identified object per entry and then the identification summary, with search errors included in its error count. Third, a bad DAT file exits with the counted-error code before any search. Fourth, an unidentifiable or failing entry makes the exit code nonzero. Fifth, `--quiet` shows warnings and failures but not plain lines. Finally, a trim run with DATs ends with DAT counts in text, and its JSON summary carries them.